Removing the owner from a photo still leaves the owner behind in two places. A caption that credits the owner among other words, such as "(c) Jane Doe / Nordic Press", survives in JPEG, PNG (its text chunk) and TIFF. The creators, creator IDs and copyright of an artwork the photo shows, and the photo's embedded or linked rights expressions, survive too. These should go with the owner, field by field. The rest of each artwork should stay, and an artwork holding only credit should go whole. Camera removal must leave all of them, and so must a caption where the name only sits inside another word.

As it stands, owner removal covers the owner's own fields and their copies. The creator contact details already go with it in every format, and a caption that is exactly the owner's name counts as a copy. A caption that credits the owner inside a longer sentence does not match that rule, so it probably stays. The IPTC Extension structures ArtworkOrObject, EmbdEncRightsExpr and LinkedEncRightsExpr are probably not known to the removal at all, so they stay as well. I want file-level tests that hold both fixes to the real formats and to the tool's real listing, not only to the rule table.

The caption test runs over a JPEG, a PNG and a TIFF. Each photo carries the owner as IFD0:Artist and XMP-dc:Creator. Its caption goes in the format's own place, PNG:Description for the PNG and IPTC:Caption-Abstract for the others, and the same text also goes in XMP-dc:Description. Two captions are tried. "(c) Jane Doe / Nordic Press" must vanish from both places. "Jane Doering's boat" must stay in both, because the name only sits inside another word; matching on whole words is the edge I most want to pin. Before editing I assert that the caption shows up twice in the listing, so a fixture the tool didn't write can't pass by accident. After editing I also check that no line still ends in "=Jane Doe", which needs QRegularExpression included.

For artworks, the tool flattens each item's fields into names of its own, such as ArtworkCreator and ArtworkCopyrightOwnerName. That is why the value table probably gets two new kinds, one for artwork credit and one for rights expressions, rather than one rule dropping the whole ArtworkOrObject list. Dropping the whole list would also take the title, dates, source, style, descriptions and licensor. Those describe the artwork, not the owner of the photo, and they must survive. The rights expression structures are different: every field in them is part of the expression, so they go whole.

The artwork test builds two shapes. The current shape is a single artwork with every field filled, including multi-valued creators and style period. The older shape has two smaller artworks side by side, the second holding only a creator and a copyright notice. That second item should disappear entirely rather than be left as an empty structure. Both shapes carry the two rights expressions, an XMP-dc:Creator and an IFD0:Model. After owner removal, none of the credit or rights-expression names, nor Creator, may appear. The title, date, source, inventory number and Model must stay. In the current shape the licensor, circa date, descriptions, inventory URL and joined style period must stay too.

A third case runs camera removal over the current shape. Only Model goes there. The artwork's creators, copyright notice and copyright owner stay, as do both expressions and the dc Creator. This guards against the new kinds leaking into the wrong removal. For each case I check the gone names against the listing before editing, so every case starts with something real to remove.

Elsewhere, the value-copy tests need matching fixtures for crediting captions and artworks. The held-value rules need the whole-word caption check, so that captions naming someone else or repeating only the copyright's words do not count.